Printing a circular to a PDF file ignores part of what the print dialog asks for. A printer gets the range, the number of copies, collated or page by page, and now first-to-last or last-to-first, in that order. A file, though, always gets the range in normal order, repeated as collated copies, whatever was chosen. Someone who picks uncollated copies or last page first and saves to PDF gets a file whose page order differs from what the printer would produce. The file should follow the same choices as a printer while still carrying the document's own searchable pages.

Today printPdfDocument sends a file target to writePdfPages with span.first, span.last and the copy count. writePdfPages checks that the range lies within the document, adds those pages once, then adds shallow copies of that first set for each further copy. So the file is always collated and always first page first. Collate and page-order settings on the printer are never consulted. The progress callback also reports only the length of the range, not the number of pages actually written.

The printer path already respects these choices. I would rather not rebuild that logic inside writePdfPages. Instead, writePdfPages should take the finished sequence of page numbers, and the caller should compute it with pagesInPrintOrder(printer, span). That keeps a single source of truth for range, copies, collation and last-page-first, so the file and printer paths cannot drift apart again. The alternative, adding collate and order flags next to first, last and copies, would repeat that rule set in a second place.

The only subtle part is keeping the promise that repeated pages share contents. With an arbitrary order, a repeated page is no longer a slice of a contiguous first copy. I will keep a std::map from page number to the helper of that page's first appearance in the output, which I read back via getAllPages().back() right after adding it. Each later appearance of the same page then adds a shallowCopyPage of that helper. Validation becomes: the order must be non-empty and every entry must be between 1 and the page count, otherwise the same "El documento no tiene las páginas pedidas." message comes back. Progress should now report order.size() for both values.

The test stub for the dialogs needs a last-page-first choice passed to setPageOrder. The circular test should then cover both targets. One case to pin down is a file with range 2–3, two copies, not collated and last page first; it must come out as 3, 3, 2, 2. The printer rows should cover the same combinations, including landscape, so both paths are checked against one expectation.